The registry command-line tool's source no longer matches what the project's formatter produces, mostly in how long Win32 registry calls wrap their arguments. Running the formatter over it, or any nearby edit, drags in unrelated whitespace churn, and a formatting check would flag the file. I want this file, along with the other sources and tests that make similar calls, to match the formatter exactly, with no change in behaviour.

Right now the long calls in Set, List and Watch pack their arguments onto as few lines as possible, with continuation lines aligned under the opening parenthesis in Set and List. That covers RegSetValueExW, RegQueryInfoKeyW and ce::RegistryWatch. The formatter now lays these out differently. If all the arguments fit on one indented line after the open paren, it puts them there. That is what happens to the RegQueryInfoKeyW call in List, with its long run of nullptr placeholders. If they don't fit, it gives each argument its own line. That happens to RegSetValueExW in Set, which sits inside a condition joined by `||` with RegFlushKey. It also happens to the ce::RegistryWatch call in Watch, whose fourth argument is a multi-line lambda.

I'm not hand-tuning any of this. The rule is to accept the formatter's output as it is, because hand-adjusting would just come back as churn on the next run. Since this is whitespace only, the points to check are that argument order is unchanged, that the ternary choosing `target->value->c_str()` or nullptr stays intact, and that the `!= ERROR_SUCCESS ||` and RegFlushKey logic in Set keeps exactly the same meaning.

The same reflow probably applies wherever these registry calls appear. That includes the home-key registrations reader, the seed applier, RegistryKey, the persistent storage provider and the registry tests. It also reaches a few short one-line functions that get joined onto one line or split apart depending on line length. No test of behaviour should change. The evidence I want is a clean build, the existing registry tests passing unchanged, and a formatter dry run reporting nothing left to change.